When a typed number falls outside a numeric field's limits, the field shows a message, turns the text red and beeps. Afterwards the refused text just stays. The owning form has no way to learn that the message has closed. It needs that notice so it can put a valid number of its own back.

Today CEditNum::RangeMessage builds the message from the pattern and limit, sets the text to WarningTextColour and marks WarningFired. Then it returns without telling anyone outside. The class only reports ValueChanged, and that signal fires only for accepted text. So a refused value never reaches the owner, and the owner cannot step in once the user has dismissed the message. I'll add a signal, RangeMessageClosed, and emit it at the end of RangeMessage, after the colour and flag are set. The text then is still the refused one, in red, and the signal's comment and the class comment should say so. I am not reusing ValueChanged with a sentinel, because it carries a meaning of its own: an accepted, different value.

The test that types "30" into a field limited to 8 through 25 already expects two messages, one for "3" and one for "30". It also expects red text, two beeps and an unchanged value of 15. With a QSignalSpy on the new signal, it should also count exactly two closings, one per message.